Two recording test files each carry their own private copy of the code that asks ffprobe about a saved recording (its picture size, its length, how many sound tracks it has). The copies have already drifted: one also reads the video and audio track lengths and the other does not. Any further recording test would need a third copy. The wanted outcome is a single shared way for any test to inspect a recording, so the tests stay consistent and new ones can check the same facts without duplicating the parsing.

Right now the file with the whole-screen and dragged-area recording tests defines an anonymous-namespace `Probe` struct and a `probe(path)` function. The function runs `tool("ffprobe", ...)` with JSON output, reads `format.duration`, and walks `streams`. A video stream sets `videoSize`, and each audio stream bumps `audioStreams`. The sound-failure tests have the same code, except that they also record per-stream `videoDuration` and `audioDuration`. Each file pulls in the QJson headers only for this.

I'll lift the richer version into the shared TestSupport layer, next to `tool` and `waitFor`, since the tests already use that layer through `using namespace TestSupport`. I'll name it `RecordingProbe` and `probeRecording` so it isn't confused with anything generic. I'm choosing the superset of fields so that no caller loses anything. The extra durations are harmless for the tests that ignore them. The header gains `QSize`, the implementation gains the QJson includes, and both test files drop their local copies and the now-unused QJson includes. They keep `QSize`, because they still compare against `QSize(1920, 1080)` and `QSize(640, 480)`. I'll also let the formatter tidy the support sources while I'm in them.

The edge behaviour should stay exactly as before. If ffprobe fails or prints nothing, the JSON parses to an empty object, so duration is 0, the size is invalid, and the count is 0, and the assertions then fail loudly. With several audio streams, `audioDuration` reflects the last one. Nothing needs a new test. The existing recording tests are the check: they should still see the same sizes, durations and audio-stream counts through the shared helper.